The parameter store (parameters.ini) and the virtual camera's key files have three problems. When a line does not parse, the error message quotes that line, and it may hold a password. A write replaces the file with a fresh mode: the parameter store's mode comes from the umask, and the camera's files are forced to 0600, so a mode an administrator chose is lost. A writer killed mid-write can leave a temporary copy of the store in the directory, secrets included. Errors should name only the line number, writes should keep the existing mode, and no copies should remain.

Today load_store calls g_key_file_load_from_file with G_KEY_FILE_KEEP_COMMENTS and prefixes any error with the path. GLib's parse error quotes the offending line, so a mistyped entry that holds a secret ends up in logs. vd_parameter_set calls g_key_file_save_to_file. That writes a temporary file next to the target and renames it, but it ignores the old file's mode. A process killed between creating the temporary and renaming it leaves that file behind. The camera's save_key_file uses g_file_set_contents_full with a fixed 0600, which has the same leftover problem and overwrites any mode that was set on purpose.

The two callers need the same three behaviours, so I want one small shared store module rather than fixes in both places. It should load with comments kept and report a bad line by its number. It should write atomically while keeping the current mode, with 0600 when the file is new. And it should remove leftovers in a directory. I can't make a SIGKILL clean up after itself, so the cleanup has to run on the next start. vd_parameter_new calls it once the directory exists and before the inotify watch is added, and device_prepare calls it before it loads parameters. Both callers then stop adding their own path prefix; the shared loader probably names the file itself, so load_store's prefix shrinks to "parameter store ". load_key_file must still let G_FILE_ERROR_NOENT through when missing_ok is set, so the loader has to keep that error code unchanged. The writer takes an explicit length from g_key_file_to_data.

The directory watch reacts to IN_CLOSE_WRITE and IN_MOVED_TO, so temporary files created there still raise events. I need to check that the handler filters by name and only cares about the rename onto the real file. Tests should cover four things. A malformed line containing a secret must give an error that has the line number but not the text. A store set to 0640 must still be 0640 after vd_parameter_set, and a new one must be 0600. A planted leftover temporary must be gone after vd_parameter_new. A watched key must still be reported after a write.